When a dictionary source line ends with a stray UTF-8 lead byte, as in a headword "стол" followed by a lone 0xE0 byte, the decoder drops that byte without a trace. The word then compiles as a clean "стол". Such a line should be reported with its replacement character and skipped like any other bad entry, so broken sources do not pass unnoticed.

In DecodeSourceUtf8, after the lead byte gives a sequence length n, the code checks whether i + n > length. If so, it breaks and treats the sequence as cut by the end of the line, which yields nothing. That check runs before the continuation bytes are looked at. So "стол\xE0\n" loses the 0xE0, even though the line feed that follows cannot continue the sequence. The same goes for a leading "\xF0ab". The decoder cannot tell a truly truncated sequence from a stray lead.

My plan is to check continuation only over the bytes actually present, min(n, length - i). If any of them fails, the lead gets U+FFFD as usual, and only a sequence whose present bytes all continue it breaks silently. I am keeping that silent break rather than making every short sequence give U+FFFD, because the existing case "ab\xE0\xA0" → u"ab" must still yield nothing. The header comment needs updating too.

Tests should cover "ab\xE0\n" giving u"ab\uFFFD\n" and "\xF0ab" giving u"\uFFFDab". In the compiler test, the stray lead should be rejected as a non-alphabetical character in "стол\uFFFD".